Resetting an anime set to its defaults currently throws away its whole anime list and puts four fresh, empty entries in its place. Any patterns the user had drawn in those first entries are lost. A reset should keep the first four entries and their contents, restore only their standard names, and trim any extras. If the set has fewer than four entries, the missing ones should be added as defaults.

Today `cEdAnimeSet::SetDefaults` assigns `m_vAnime` a brand-new list of four records. It builds them through a local helper, `NamedAnime`, which makes a default `cEdAnime` and sets its name to one of the four standard names, converted to CP932. The shift fields are reset as well. Because the whole vector is replaced, every pattern stored in the existing entries disappears. I want the vector resized to `kBaseAnimeCount` instead. Resizing keeps the existing leading entries and drops any beyond the count. When the list is short, the new slots are filled with `MakeDefaultRecord<cEdAnime>()`, so they look exactly like a fresh default. After that I overwrite only the name of each of the four slots. That makes the helper unnecessary, and I can loop over a small name array using `VectorAt`.

A test needs to cover both directions. For a six-entry set, the size becomes 4, the pattern count of entry 1 is kept while its name is reset, and the scalar fields such as `m_nShiftBlock` go back to their defaults. For a one-entry set, the appended entries carry the default-record values: one pattern and `m_cSampleKind` set to 1. They also get the correct standard names.